When the commit crash tests run the test program as a server process and kill it, each killed process leaves a bufferpool scratch directory behind in /tmp, and these pile up across runs. The server process also builds a full set of tables in its own directory, only to discard them and open the databanks the test already made. Killed processes should leave nothing outside the test's own directory, and the server process should skip the wasted setup.

Today CommitCrashTest::SetUp always runs RestartCrashTest::SetUp and creates every table in Stream::kTables, even in the forked server process (the one with DK_CRASH_DIR set). ChildCommits then calls Crash(), removes its own dir_, and points dir_ at the test's directory before Resume(). PageTest::SetUp puts its directory under /tmp with mkdtemp. If the parent kills the child before it removes that directory, the directory stays in /tmp. So each killed child probably leaks a bpool_test_ directory, and its table setup is wasted work.

I want the child to do only PageTest::SetUp when DK_CRASH_DIR is set. Having done no RestartCrashTest setup, it needs no Crash() before it removes its directory and switches to the test's. To catch leftovers from a child killed early, ServerProcess::Start creates a scratch subdirectory inside the test's directory and passes it in DK_TEST_SCRATCH. PageTest builds its mkdtemp template there, falling back to /tmp when the variable is unset, so ordinary runs behave as before. The test already removes its directory, so whatever a killed child leaves goes with it. Teaching every caller to clean /tmp would not help, because a process killed early never gets to clean up. A test should check that no bpool_test_ entries appear in /tmp after a crash run, and that the child still resumes against the parent's databanks.